Several test files that simulate a full disk each carry their own copy of the same trick: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the code, put the old limit back. The copies have drifted. One restores the limit by hand, one builds the new limit in its own way, and the local FileSizeLimit class in this file never checks whether the limit was actually applied. If it is not, a "full disk" case silently runs with no limit and passes for the wrong reason. I want one shared way to do this, used the same way everywhere, and I want every test to fail loudly when the limit cannot be set.

In this file, FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, copies it with only rlim_cur lowered, and restores the saved value in its destructor. The return value of setrlimit is thrown away. Both parameterised tests, ResultsLogFiles and RecordingFiles, wrap it in a std::optional and emplace it only when c.fileSizeLimit is greater than zero. The settings test and the model-split test each repeat the signal and getrlimit/setrlimit sequence inline and restore it by hand after the call. The split test also builds its limit as {1000, saved.rlim_max} rather than copying the saved struct.

I want to move the class into a shared test header and give it a public `ok` that reports whether the limit took effect. Each caller then asserts `ok` immediately, so a refused setrlimit stops the test instead of letting a write succeed that should have failed. A refusal can happen when the requested bytes exceed the hard limit. Because the RAII object lives in a block around the code under test, the old limit comes back even when an assertion exits early. That is an improvement over the inline restores.

To drop the optional, the shared class must accept zero to mean "no limit". In that case it should leave RLIMIT_FSIZE alone and still report `ok` as true. Otherwise the cases without a limit would either cap every file at zero bytes or fail the new assertion. I still need to confirm that the header handles zero this way. Once the helper is shared, this file no longer needs `<csignal>` or `<sys/resource.h>`. The other test files switch to the shared helper and drop the same includes. While I am here I will collapse PrintTo onto one line.

The tests themselves should keep checking the same things. Under a limit, the log keeps only whole lines and reports the failure once. The recording stops with a single message and stays playable. The settings file and the old split model image stay intact. The new `ok` assertions make sure each of those checks really ran under a limit.